When `--clip-start` lies past the end of a file, `convert` quietly drops the clip and converts the whole file. The same happens when the file's length is unknown and no `--clip-end` is given. A clip or crop that doesn't fit a file should fail for that file, with a clear message, an exit code of 1, and no output file left behind.

Today `ApplyRequest` sets `ClipEnd` to `max(Duration, ClipStart)` when no end is given. If that end is not after the start, it turns `ClipOn` off. So on a 2-second file, `--clip-start 3` gives an end of 3, the clip is disabled, and the file converts in full. An unknown length (Duration 0) disables the clip in the same way. `MakeTask` also checks "ends before it starts" before "starts after the end", so even without the silent fallback, a late start would get the wrong message.

I'll remove the fallback, so the request always stands. In `MakeTask` I'll add a check first: if the clip is on, there is no explicit end, and the duration is not positive, the file fails with "the length of the file is unknown; give --clip-end". This also catches `--clip-start` alone on such files, which is intended: we can't honour a clip on a file of unknown length. Next comes the start-past-end check, then ends-before-start. The test should pin down three cases, each naming the file, exiting 1, printing nothing on stdout and leaving no file: a start of 3, an end of 0, and a crop one pixel too wide for a 320x240 picture. The crop case probably passes already through the existing size check.